When the installer runs from a folder whose name contains a colon, which Linux allows but Windows paths cannot hold (for example "CD: KESTU"), it no longer recognises that the chosen target is the folder it is running from. Typing that folder should skip the transfer, as it does for ordinary folder names, using the same byte-for-byte comparison. Any other folder whose name has a colon must still be refused with the usual "syntax is incorrect" error. This matters because CD or volume labels often contain colons, so running straight from such media is a common case.

Today, when the folder typed into Edit1 is the program's own folder, `TransferFiles` skips the transfer. It returns true, clears the missing-files string and shows no dialog. The existing test pins this down for a plain folder, where the match must be byte for byte and a near miss leads to a "Confirm" dialog. The program's folder comes from what the system reports as its own path. When that Linux folder name holds a colon, the path the win32 layer hands back probably no longer matches what the user types. It may be refused or mangled somewhere in the translation. The self-match then fails, and the transfer goes on to try creating a directory Windows cannot name.

I need to find where the program's own path is turned into a drive path, probably in the platform/win32 hooks. There I have to make sure a colon inside a folder name passes through unchanged, so the reported path reads like "d:\CD: KESTU". The comparison itself should stay byte for byte. I don't want to loosen it into case-folding or colon normalisation, because the earlier test depends on exact matching. Directory creation must keep rejecting colon names. Only the program's own folder gets the pass, through the existing skip.

Testing this is awkward because the program's location is real, read from /proc/self/exe, and can't simply be set. The honest option is to copy the test binary into "CD: KESTU" under the prefix. The copy is then re-run with an environment variable and a gtest filter for this one test. The outer run checks the exit status and that the log reports one test passed. Inside the copy, the test asserts the parent folder really is named "CD: KESTU" and maps drive d to its parent.

The test should pin down three things. First, typing "d:\CD: KESTU" returns true, empties `missing`, shows no dialogs and creates no "merge" folder. Second, typing "D:\CD: Kestu2" is not a match, so `TransferFiles` returns false and exactly one dialog appears with the text "Directory D:\CD: Kestu2 could not be created. The filename, directory name, or volume label syntax is incorrect." Third, nothing is written into the program folder. The file needs `<cstdlib>` and `<string>` for `getenv`, `system` and the command string.